When an export fails to write its file, the user only gets a log line. Nothing in the notification strip says which file could not be written. On top of that, the export dialog remembers the chosen folder even when nothing was written there. A failed write should appear in the strip with the path of the file that failed, the same way failed loads and imports now do. The export folder should be remembered only after a successful export.

Right now `WriteFiles` loops over `plan.files` and calls `WriteStreamed` on each. On an `AppError` it rebuilds the error with `kind.operation` and passes its `LogEntry()` to `session.Log`. On `ExportFailed` it logs the message. It returns nothing, so `RunExport` cannot tell success from failure. The folder is remembered too early, inside `AskTransferPath`, as soon as a path is chosen. The transfer-dialog side is being changed to skip this for save dialogs. So the export path has to record the folder itself, and only after the write succeeds.

I'll make `WriteFiles` return a bool: false on either catch, true after the success notes are logged. `RunExport` then calls `RememberTransferFolder` with the dialog and the chosen `*path` only when it gets true. For the report I track a pointer to the file being written. A plan can hold several files, and the one that failed is not always `plan.files.front()`. The pointer is set before each `WriteStreamed`, so it is never null when that call throws. The `AppError` goes to `ReportFileError` with the action "write" and that file's path. The `ExportFailed` branch stays a plain log line.

Tests should check four things. A failure on a later file in a multi-file plan names that file, not the first. A failed write leaves the remembered export folder unchanged. A successful export stores the chosen path's folder. A cancelled dialog stores nothing.